The widget hit-test check that walks a table of points around the inset edges is fragile. It relies on how the compiler deduces a loop over a mixed braced list, and on the tuple header arriving through another include. The test should build cleanly and portably with unchanged expectations.

The test in TheFrontmostWidgetIsHitWithThePointInItsOwnCoordinates sets Insets{5, 6, 7, 8} on the front widget. It then loops directly over a braced list whose first element is a std::tuple built with class template argument deduction, and whose remaining elements are bare nested braces. Whether that deduces a single initializer_list element type depends on subtle deduction rules. The bare-brace elements are probably a non-deduced context, so everything hangs on the first element, and some toolchains may reject or warn about it. The file also uses std::tuple without including <tuple>, so it probably works only by transitive include.

I'll declare a local array with the element type spelled out, std::tuple<int, int, bool>, and loop over it with the same structured binding. I'll also add the <tuple> include. I prefer this to wrapping every entry in std::tuple{...}, which is noisier and still leaves the type implicit. The eight points, with the pixels just inside and just outside each edge, and the EXPECT_EQ against front or back stay exactly the same, so the boundary coverage is unchanged.